Two problems in how a lens's pictures are judged against their timestamps. First, the stitcher treats any two pictures a decoder hands back with the same time as one frame split in two, and silently drops the later one. When a stream really feeds two different frames with one time, a genuine picture is discarded as a duplicate. Second, when a frame's time contradicts the display order its own stream proves, that time is still believed. Such pictures should be judged as what they are, and a contradicted time should fail the run wherever the picture lands.

Today `same_frame_again` takes only the last picture's time and the new one's. It says "again" whenever both exist and are equal. `next_picture` uses that to let the later picture go unseen. The reasoning behind it is a damaged unit inside a frame that makes the decoder emit two pictures carrying that frame's time. That reasoning only holds when the data really is one frame. Nothing checks this, so two separate frames that carry one time (a bad muxer, a broken timestamp) collapse into one. The second frame then vanishes without being classified at all. `classify_picture` also has no notion of a time the stream itself disproves. A picture shown before a frame decoded ahead of it, yet timed before it, gets placed as on, ahead or behind as if its time meant something.

The stream can tell frames apart. The slices of one frame share its frame number and picture order count, and the first slice header gives both. So I want a helper, `one_picture_fed`, that compares two optional `orv_frame_identity` values. If either is unknown (a field, or headers that were not read), nothing tells the frames apart, and it must keep today's behaviour: one picture. Otherwise equality decides. The reference flag is part of the identity, so a non-reference picture with the same numbers counts as different. With picture order count type 2 the count is absent and the frame number alone decides.

Rather than change every caller, I give `same_frame_again` a third parameter, `one_picture`, defaulting to true, so existing call sites keep their meaning. In `next_picture` I pass false when the time is known to have been shared by distinct frames, or is contradicted. The stitcher has to learn this at feed time. `note_fed` now takes the identity and the contradicted flag from the frame. It keeps a short window of recent (time, identity) pairs and records a time as shared when an earlier entry with that time differs. Each deque is bounded by `kRecentFed`. A missing time still means "again" is false as before, since the function needs both times.

For the contradiction, a new `lens_picture::contradicted` kind is wanted, plus a `time_contradicted` argument to `classify_picture`, also defaulted. It is checked first, ahead of `uncounted`, because an untrustworthy time makes placement meaningless. `enc_task` passes `time_contradicted(j, time)`. The header needs the picture_order include for the identity type. Whatever maps kinds to errors probably needs to treat contradicted as failing; `instant_errors` still needs a look.

An edge case is the window size. A shared or contradicted time that has scrolled out of `kRecentFed` reverts to the old treatment. That seems acceptable, since pictures come back close behind their feeding. Another is a picture with no time in `next_picture`: there `one_picture` is true, but `same_frame_again` is false anyway because the time is missing.

The tests should pin three things. The contradicted kind must win for every place (on, ahead, behind, no_time) and regardless of the damaged, fed, unreadable and past-last flags, and `gap_may_take` must say false for it. `same_frame_again` with `one_picture` false must be false for every existing case, including equal times at the limits. `one_picture_fed` must hold for identical identities and for either side unknown, and fail for a different count, a different frame number or a different reference flag. It must also cover type-2 frames without a count, and be checked in both argument orders to show it is symmetric.